The label editor's alignment combos offer only seven positions, yet the simulator also accepts LeftCenter and RightCenter. Labels set to those two cannot be chosen or previewed correctly. The preview also assumes both side colours were read, even though a colour may now be unknown. The editor should offer all nine alignments with the original seven keeping their indexes. The preview should place every known alignment at its proper offset and stay usable when a colour or alignment is unreadable.

In LabelPreview::redraw, alignmentOffsets holds seven offsets indexed the same way as the alignment names. The label moves by an offset only when the index is in range. Otherwise it never moves, so it keeps whatever position it had last. The colour is taken as a const reference to red or blue and assumed valid. The main window now keeps the side colours as optionals, so that reference no longer fits.

I append two offsets, {-20, 0} for LeftCenter and {20, 0} for RightCenter. Appending means the existing seven keep their indexes. That matches the name table in the other file, which also grows to nine in the same order. For colour, I take whichever optional the radio button selects and fall back to a default ColourTriple. An unread colour then previews as that default and nothing breaks. For alignment, I always call move. An unknown or negative index uses a zero offset, so the label sits at the anchor where the form placed it. This matters because loadLevel now sets -1 for an unreadable alignment rather than 0, and skipping the move would leave a stale position from the previous level. I also cast the index to size_t explicitly.

Tests should check that the combos list all nine names in this order. They should check that LeftCenter and RightCenter place the preview on the correct side of the anchor, that index -1 leaves the label at the anchor, and that an unread side colour does not crash the preview.